When many files are written and the filesystem is then synced, the final sync has to push everything to disk at once, so the caller stalls for a long time at the end. Disk flushing should be able to run in the background while writing continues, so that the closing sync is short.

Right now the file operations interface has startWriteback, a per-device hint, and syncFileSystem, which does the full flush and reports failures. Nothing lets a helper thread flush a whole filesystem ahead of time, so all the waiting piles up in the final syncFileSystem. I want a second hint next to startWriteback that takes a path, writes out what is pending on that path's filesystem, and waits for it. The base class gives it an empty default body, the same as startWriteback, so other implementations and test doubles need no change. The local implementation opens the path read-only with O_CLOEXEC and calls syncfs on that descriptor. I am not using syncDirectory here, because the aim is to flush the whole filesystem, not one directory entry.

Because it is only a hint, it returns nothing. If the open fails it just returns, and it ignores what syncfs returns, since syncFileSystem will still report the real error. It must be safe to call from a helper thread while other threads write. syncfs is probably specific to Linux, so the platform guards used near startWriteback still need a look. A test should check that a call on a missing path does nothing and that syncFileSystem still succeeds afterwards.